Plant::load drives the session's unit of work by hand, with begin, rollback and commit calls. Any early return that forgets the rollback leaves a unit open on the shared session. The unit should be rolled back automatically on every exit path that does not commit, and the existing error messages should stay.

Right now Plant::load takes db::Session::get(), calls beginUnit, runs the writers, and on !w.ok() calls rollbackUnit before returning false. Otherwise it calls commitUnit. The rollback only happens because someone remembered to write it on that one branch. Any new early return would leave the unit open. The other places that begin units (QueueTelegrams, WorkNoteInUnit, the intake booking paths and the tests) are being moved to a scoped db::UnitOfWork, so I'll use the same thing here.

I construct the unit where beginUnit was called. The begin result comes from beginStatus(), and its non-zero code still goes into the "cannot begin writing" text. The writer-failure branch becomes a plain return false, and the unit is rolled back when it is destroyed. The commit result is read from commit().status, and the same "could not be committed" message is kept.

Edge case: if begin failed, the destructor should probably not try to roll back. I need to confirm how UnitOfWork behaves when it never opened.

A test should check that a writer failure leaves no unit open, for example that a later begin succeeds, and that a successful load commits.